The device simulator keeps its own copy of the wire layout. It has its own reply offsets, its own name padding, its own code for the frame header, length, command and trailer, and its own band-record writing. The protocol code keeps a separate private set of the same values. If the two ever disagree, the simulator will produce frames that the application misreads, and tests against the simulator will not catch it. One shared definition of these layouts and encodings is wanted, so that the simulator always writes fields exactly where the application reads them.

Today the protocol implementation has file-local constants for the Connect revision, the MAC, the ReadState temperature and flags, and the Burning count and minutes. It also has a `putHeader` template, and that template only works on a fixed-size `std::array` because it takes the length from `N`. The simulator cannot use it. Its frames are `Bytes` built at run time, so it writes header, length, command and trailer by hand in `frameWithPayload` and again in `storeBlock`. It pads names with its own `NamePadByte`. It builds band records byte by byte. Its `reply` namespace repeats the offsets under other names. `SetMacEnd` is built from `NameFieldOffset`, which only works because the MAC and the name both start at offset 7.

I want to move the reply offsets and a MAC field offset into the protocol header and change the envelope writer to take a span, with the length byte taken from the span's size. That one helper then serves fixed arrays, vectors and the 74-byte parameter block alike. A second overload or keeping the template would leave the vector path duplicated.

Name padding and block-field writing become shared helpers. The block writer is meant as the inverse of `readParameterBlock`. In the simulator, `writeInterpretedBytes` will go through `eq::encodeBlockFields(setting_, false)`. I need to check that this gives the same trim, bypass and band bytes as the hand-built records, and that a device band's `off` really matches the flag it uses. `storeBlock` now puts the trailer at the end of the block instead of at `block::TrailerOffset`, so those two positions must agree. The simulator's `reply` namespace shrinks to sizes and the fixed byte.

Tests should pin down several things. Each simulator reply, when parsed by the application's readers, should give back the values that were set. Names longer than 15 bytes should be cut, and shorter ones padded with spaces ending in 0x00. A block should survive a round trip through `writeBlockFields` and `readParameterBlock` unchanged.